The file-transfer routines in the link layer show their outcome on the page themselves, so they depend on the page code. That forces tools such as the transfer bench to build a dummy page view just to move a file. The link layer should move files and only report how each transfer ended. Page reporting should stay with the box operations and the CLI `box` verb, and users should still see the same messages.

Right now SendFile and FetchFile in link/file_transfer take a PageScripts and show message keys. SendFile shows download_success or download_failed. FetchFile shows the separator and upload_config_file, then success, password-invalid, prohibited or failed. Because of that, the link library needs the page header and orbo_bridge, and the bench has to carry a NullView. I am making the link functions free of the page. SendFile returns a bool. FetchFile returns a public FetchOutcome enum so callers can still tell a bad password from a prohibited fetch. I am not adding a second set of callback hooks. The mapping from outcome to page lines becomes logged wrappers in ops/transfer/transfer_log, and every page-facing caller switches to them.

In this CLI file the `box` verb calls SendFileLogged and FetchFileLogged. Its Fail paths for an unopenable file, a failed send and a failed fetch stay as they are. The page include is now taken from bridge/page.h. The bench drops its NullView and compares FetchFile's result with kSuccess. Tests should pin down a few things. The wrappers must emit exactly the keys the old code did for each outcome, including ShowUpLoadSetup() on success. SendFile must still purge the link. The bare link functions must emit nothing.